When the auto-sunset switch or the use-schedule switch is flipped, the schedule preview and the day-part zones should redraw right away from the new setting. Today they only catch up after a deferred refresh. The settings views should show the change the moment it is made, with no lag or stale frame.

Right now setAutoSunset and setUseSchedule emit autoSunsetChanged or useScheduleChanged before they write the value to m_store. The views that listen (DayPartZonesView and SchedulingVisualizerView) read the preview from the store. To avoid reading the old value, they connect with Qt::QueuedConnection, and their comments explain that workaround. The comment I'm adding in setAutoSunset says the schedule points are already stored before they are announced. So the two switches are the odd ones out.

The fix is to do the write before the emit, still only when not isUpdatingFromDefaults. The early return after the emit then guards only the onAutoSunsetChanged and onScheduleChanged callbacks. Once that is done, both views can use direct connections and the outdated comments can go. A test should flip each switch and check that the store already holds the new value when the signal arrives.